When the relay sends records without being asked, and the adapter hands them over in the same piece as a real answer, a record of the kind the next write expects can arrive before that write's message has gone out. The link then seems to take that record as the write's confirmation. The write is marked done, but the edited value may never reach the relay. Writing settings should still send every message of the chain, each carrying what the editors show, and the relay should end up holding the edited values.

The dispatcher moves through a queue of requests. When a record arrives, it checks that the record's kind matches the head request and marks that request done. For a read, any record of the right kind is a fine answer. For a write, the only real confirmation is the echo of its own message. The trouble is timing. The queue may have just moved on to the write, or the link may still be waiting out a message that expects no answer. If a record of the calibration or settings kind lands in that window, the write counts as done even though its message never left. The settings chain (settings, then calibration) is exposed because each of its writes expects a record of a kind the relay can send unasked.

My fix is for the link to remember which request's message it last wrote, as `WrittenRequest`, set when the message goes out. A write then accepts a matching record only if a reply is being awaited and the message written was its own. Otherwise the record is dropped and the write stays at the head to be sent. Reads keep taking any record of their kind. I prefer this to filtering unsolicited records by content, since an echo and an unsolicited record of the same kind can look alike. It is also less fragile than tightening the timing of the queue.

At the dispatcher level, the test needs three cases: not yet written, another message awaited, and its own message awaited. Each runs for both a read head and a write head, and checks the timeout counter, the head and the done flags. At the transfer level, the test uses a relay that appends one of its records to every answer, run once with calibration records and once with settings records. After an edit and a settings write, it expects the relay to hold the edited value and the trace to end in "Downloading complete". It expects no message box. Every message written with the settings or calibration head must equal what `BuildWrite` produces from the current grid, and at least one must have gone out.